The expected help-text list in the command-line test table has its initializer laid out so that the middle column sits out of line with the longer entry "--en-bandeja" on the last row. That layout does not match the project's formatter. The list should be realigned so the formatter leaves the file alone, without changing any test data.

In `ordenes_data`, the `ayuda` QStringList holds nine entries in three rows of three. The second column is padded only as wide as "--version". In the last row, "--en-bandeja" is longer than that, so the third column no longer lines up across the rows. A column-aligning formatter would pad the middle column in every row to the widest entry, so running it moves these lines and adds noise to unrelated changes. The cause is probably that "--en-bandeja" or its neighbour was added without reformatting.

I only change whitespace. I widen the padding after "--version" and "modem.ini" so that the third column ("--carpeta-usuario", "enviando.txt", "notificación") starts at the same position in all three rows. The strings and their order stay the same, so the "--help" and "-h" rows still expect identical output. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass as before, and the formatter should report no differences in this file.